When a mesh prototype is built from a freshly created mesh, ownership of the mesh reference is passed over through an extra add-reference followed by an immediate release. That pattern is easy to get wrong. The prototype should take over the creator's reference, with the same reference counts.

Right now the `MeshPrototypeClass` constructor calls `Add_Ref` on the mesh it receives. `Load_Mesh_Prototype` then has to call `mesh->Release_Ref()` straight after building the prototype, so that only the prototype's reference is left. The destructor releases that reference. The count comes out right, but only because the two steps sit side by side in the caller. Any new call site that forgets the release leaks the mesh. I want the constructor to adopt the reference it is handed, so the creator's reference simply becomes the prototype's. The UV-array loading code moves the same way, toward adopting references instead of add-then-release.

The destructor keeps calling `Release_Ref`. The load-failure path still just deletes the prototype, which now drops the mesh's only reference, as before. Every other place that constructs `MeshPrototypeClass` with a mesh it keeps using still needs a look. Those callers probably need their own `Add_Ref` first. A test should check two things. After a successful load, the mesh is held once, by the prototype. On a failed `Load_Model`, deleting the prototype frees the mesh exactly once.